When an input name leads to a named pipe, a device or a socket, the reader now refuses it instead of hanging or reading forever. The message for that case still says "not found.", which is wrong and misleading. It should say what the name actually is and that it is not a file.

NotFoundWords builds the tail of the message shown when an input cannot be opened. Today it tells only two cases apart. A non-blank path that IsDirectory accepts gets "is a folder, not a file." and everything else gets "not found." The readers elsewhere now reject anything that is not a regular file: TextInputFile::Open, unit_open_read and SortLines give EINVAL for a pipe or device, and for a socket the open itself fails. The user would then be told a path that plainly exists was not found. I'll call ::stat once myself and branch on the mode: directory, FIFO, character or block device ("is a device"), or socket. Any other existing kind, and a failed stat, keep "not found." The capital flag still uppercases the first letter. Every phrase starts with a lowercase ASCII letter, so the existing arithmetic stays valid.

I use stat, not lstat, because the readers open through links. A link to a pipe should be described as a pipe. One stat also replaces the IsDirectory call, so the path is checked only once. A blank path skips the stat entirely. Tests should cover each kind: a mkfifo'd path giving the named-pipe wording, /dev/null giving the device wording, a bound Unix socket, a folder, a missing path, and the capitalised form of each.